Resolving a track's page through a proxy has two gaps. On Windows, a SOCKS5 proxy cannot be used for the page fetch, because the system HTTP stack only speaks SOCKS version 4. When an HTTP proxy refuses to open the tunnel for an https page, the user does not get a clear reason. It should say that the proxy refused the connection, with its HTTP code, or that it refused or wants a user name and password. The failure should name the proxy route and never the password.

Resolve fetches the page with platform::HttpGet(page, s.interrupted, &proxy). It first checks for an interrupt, then treats status 0, or a 200 with an error, as "page could not be fetched" plus Through(proxy). After that it checks ProxyAuthStatus against the page's own status. On Windows, HttpGet sits on WinINet, and the header notes it speaks SOCKS only in version 4. FetchResult also has no way to carry the proxy's answer to CONNECT, so a refused tunnel probably shows up as a bare error or as a misleading status.

I will add a small routing helper, FetchPageOnRoute(page, proxy, cancel). It uses HttpGet when HttpGetTakesSocks5() says the platform can reach the proxy itself, and otherwise hands the route to the engine's page fetch. This keeps Resolve free of platform checks, and other callers may need the same choice. The new tunnelStatus field records a CONNECT refusal. Resolve checks it right after the interrupt and before the status-0 branch, because a refused tunnel may also leave status at 0 and would otherwise read as "no answer". When ProxyAuthStatus holds for that code, I reuse ProxyAuthText, so a 407 reads as refused credentials or missing credentials depending on whether the proxy address has a user. Any other code reads "the proxy refused the connection (HTTP n)".

In the tests, StartTinyproxy should take free-form configuration lines instead of only a BasicAuth value, so a test can probably make tinyproxy refuse CONNECT. WrongPasswordFailsAtOnce then passes "BasicAuth qzln right\n". The tests should pin down the refused-tunnel message, the auth wording for an https page, and that the password never appears in either message.